Tile memory keeps its own cache of decoded instructions next to the raw words. Every store and every byte write has to remember to invalidate that cache, and any write path that forgets will leave a stale instruction behind. I want tile memory to be plain word storage again, with no decode cache. It should still allocate a page only when a write carries a nonzero byte, and that zero check should agree with the project's shared byte helpers.

Today `TileMemory` keeps `decoded_`, a sparse set of pages. Each page holds lines of `DecodedLine::kWords` slots with a 64-bit `known` mask. `decoded()` fills a slot lazily by running `isa::decode(*load(address))`. Every write path has to invalidate: `store` calls `forget_decoded(index)` for its word, and `write_bytes` resets the whole decoded page for every chunk it copies into a resident page. All-zero writes into an absent page allocate nothing and invalidate nothing. That case happens to be consistent, but it shows how tightly the cache's correctness is tied to each writer.

I could keep the cache and audit every writer, but that leaves the hazard for the next writer someone adds. Instead I'm removing `decoded()` and both invalidation calls, so memory only stores words and decoding happens wherever an instruction is needed. The current callers of `decoded()` still need a look: they will have to decode from `load()` themselves, and I should check that the cost is acceptable there. The header also needs cleaning. `decoded_`, `DecodedPage`, `DecodedLine`, `decoded` and `forget_decoded` go, along with any include that only they used.

While I'm in `write_bytes`, I'm replacing the `std::any_of` lambda with `base::every_byte_is(chunk, 0)`, negated. A page is still allocated exactly when the chunk has a nonzero byte. Tests should cover three things. A store followed by a load returns the value. An all-zero `write_bytes` leaves `resident_pages()` unchanged, while a nonzero one allocates. Overwriting a word that was previously executed yields the new instruction when it is decoded again.